The editing dialogs each build the same small widgets by hand. That includes the no-auto-default push button with a control id, the fixed-height comments box sized to a number of text lines, the right-aligned "Close" row that accepts the dialog, and the OK/Cancel row. Copies of these helpers now sit in several files and have begun to drift. I want each of these widgets defined in one place and reused by every dialog, with no change to their look, control ids or behaviour. That way a later tweak lands everywhere at once.

In the mission editor file, an anonymous namespace holds two helpers. One is Comments(id, lines), which creates a QPlainTextEdit, sets its control id and fixes its height to the font's line spacing times lines, plus 12. The other is Button(text, id), which sets the id and turns off autoDefault. The CMissionEditor constructor also builds a "Close" button with id 1 through Button, connects it to QDialog::accept, and puts it in an HBox after a stretch. The record manager dialog repeats the same comments sizing and close row, with id 1097. Another file has its own copy of Button, the payload pages have a DefaultButton, and several dialogs each assemble a QDialogButtonBox with Ok and Cancel.

I plan to move these into the shared editing kit header, which the other dialogs will then include. It will provide CommentsField(id, lines), Button(text, id), CloseRow(dialog, id) and OkCancelRow(dialog). Every caller then uses the same code. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. CloseRow takes the dialog by reference so it can connect accept itself. Here I drop the anonymous namespace and call CommentsField(1068, 8), CommentsField(1065, 3) and CloseRow(*this, 1).

Control ids are the thing most likely to break. Tests or automation that find widgets by id need to see 1, 1068 and 1065 unchanged. A test should check that the Close button still carries its id, is not auto-default, and accepts the dialog. It should also check that the comments height still follows the line-spacing formula. CMissionEditor::done stays as it is, so it is worth confirming that it still runs when Close is clicked.